The WAV writer gives poor errors when a write fails: a full disk, a denied path and a generic fault should each return their own HRESULT. Writes past what a RIFF header can describe should fail with STG_E_MEDIUMFULL, not produce a file whose sizes no longer fit. Discard should delete the file last created even after Finish, so a stopped job leaves nothing behind.

Today the writer holds a buffered std::FILE* and closes it through CloseFile. With stdio, a failed write can surface only at a later flush or close, and the errno behind it is easy to lose. So a full disk and a plain write fault probably look the same to the caller. I will switch to a raw descriptor, m_fd, and one helper, WriteAt(offset, data, bytes), built on pwrite. Sample data and the size fields that Finish patches then go through one path. Finish can write at fixed offsets without seeking, and no buffered state sits between a write and its error. The helper must retry on EINTR, continue after short writes, and treat a zero-byte write as a fault. Errno maps to HRESULTs: ENOSPC, EDQUOT and EFBIG give STG_E_MEDIUMFULL, and anything else gives STG_E_WRITEFAULT. Open failures also map to STG_E_FILENOTFOUND, E_ACCESSDENIED, STG_E_MEDIUMFULL or STG_E_WRITEFAULT.

In the header I drop <cstdio> and note two contracts. First, MaxDataBytes counts whole sample frames, and a write beyond it gives STG_E_MEDIUMFULL. Second, Discard removes the last created file even after Finish, so m_path has to outlive the close. Tests should check three things. A write that would cross MaxDataBytes must be rejected with STG_E_MEDIUMFULL. The finished header must carry the correct RIFF and data sizes. Discard after Finish must leave no file.